Windowed controls now get their Qt widgets only once they come into view. The date picker still assumes its widget always exists. Reading or setting its date on a picker that sits in a hidden panel therefore touches an editor that has not been made. The picker should report today's date until it is set. It should keep any date set before its widget exists, with the time of day dropped, and show that date once it appears.

Today `Date()` always reads `Editor()->date()`, and `SetDate` always writes to `Editor()`. When the widget is made, `CreateWidget` seeds the editor with `DateOf(Env().Now())`. With deferred widget creation, a picker under a hidden panel has no editor when the program calls these. Any value set early would either fail or be lost when `CreateWidget` overwrote it with today. So I keep the date in a member, `FDate`, and start it at `DateOf(Env().Now())` in the constructor. That way "today until set" is decided when the control is built, not when it is first shown. `SetDate` strips the time with `DateOf`, stores the result, and returns early if `HandleAllocated()` is false. `Date()` returns `FDate` until the handle exists and reads the editor after that. `CreateWidget` seeds the editor from `FDate` inside the existing `QSignalBlocker`, so the early value lands without raising a change.

A test should place a picker on an invisible panel and check `Date()` against the test world's today. It should then set a date that carries half a day, and expect the whole date both before and after the panel is shown. Edits, memos, combo boxes and list views need the same treatment elsewhere.